Today the grace period rule, that a tree refuses a grace_period below 1 because its split test divides by it, lives only inside a function that throws. The new option metadata needs to read that rule and its message without an exception being thrown. The wanted outcome is that the rule is written once, so the thrown error and the option validation can never drift apart.

Right now check_grace_period compares grace_period to 1 and throws std::invalid_argument with "'grace_period' must be greater than 0." directly. The new options machinery takes a check of the form OptionCheck<Value>, a function pointer from const Value& to const char*. It returns the reason a value is refused, or nullptr, and OptionField::validate throws with that reason. So I pull the test and the message into grace_period_check, which takes const int& and returns that reason or nullptr. The options fields of the Hoeffding tree and of EFDT can then pass it by pointer. I keep check_grace_period as a thin wrapper that throws the same reason, because other callers probably still use it, and leaving the thrower in place avoids touching them.

The parameter has to be const int&, not int, to match the OptionCheck signature. A test should pin down that 0 and negative values are refused with the same message on both paths, and that 1 is accepted.